Converting variants has two faults. First, a number text beyond double range, such as "1e400", "1e-400" or "-1e-400", is always read as infinity. So a tiny value overflows when it should read as zero. Second, converting an object variable that is Nothing (VT_DISPATCH with no object) to a number, text or boolean can release whatever stale data sits in an uninitialised local, corrupting unrelated objects' reference counts. Tiny numbers should convert to 0. Huge ones should still overflow. A Nothing object should give a type mismatch, leave the output empty and release nothing.

In parseNumber, when std::from_chars into a double reports result_out_of_range, the code sets the value to infinity. That error covers underflow as well as overflow, so "1e-400" becomes infinity. Converted to VT_R8 it is infinity rather than 0, and converted to VT_I4 it probably reports DISP_E_OVERFLOW. I don't want to scan the exponent myself. Instead I re-read the same text into a long double and narrow it to double. A huge magnitude either fails again or narrows to infinity. A tiny one narrows to zero. If the wider parse also fails, infinity stays as the fallback. On platforms where long double is no wider than double, this may misbehave and probably needs a check. The sign is still applied afterwards, so "-1e-400" gives -0.0, and converted to VT_I4 it should give "0".

In convertValue, the object branch declares a VARIANT named value and passes it to defaultValueOf. It then calls VariantClear on value no matter what happened. When punkVal is null, queryInterface yields no object, and defaultValueOf probably fails without writing anything. VariantClear then sees stack garbage, and if that garbage looks like VT_DISPATCH it calls Release on a random pointer. The fix is to call VariantInit on value before it is used, so the clear is harmless on every path.

The tests pin this down. For the numbers: "1e400" to VT_I4 is DISP_E_OVERFLOW, "-1e-400" to VT_I4 gives "0", and "1e-400" to VT_R8 gives "0". For objects, a noinline helper fills the stack with VT_DISPATCH variants pointing at a bystander object before each conversion of a Nothing variant, across VT_I4, VT_R8, VT_BSTR and VT_BOOL. Each conversion must return DISP_E_TYPEMISMATCH and leave the output empty, and the bystander's count must still be 1. Calling toLong on Nothing should also raise ErrTypeMismatch.